When an emulator is killed, the bus file it wrote stays behind. Readers then keep listing its ports as if the device were still plugged in. The bus file should list ports only while the emulator that wrote it is alive, so a dead emulator's leftovers stop appearing as devices.

Today write_bus_file takes only the path and the ports. It serializes them under "ports" and writes the file. Nothing in the file ties it to the process that wrote it. A clean shutdown can clear the file, but a killed emulator cannot, so stale entries remain. A pid check would be fragile. A lock that the OS releases when the holder dies is a better liveness signal. The reader can then probe whether anyone still holds it.

So I give write_bus_file an extra path for the writer's life lock. When that path is non-empty, I record only its filename as "life_lock" ahead of "ports". Storing a bare name beside the bus file keeps the reader from following arbitrary paths. The reader rejects names like ".." and non-strings. An empty path keeps the old form, so callers without a lock still work. The emulator must create and hold the lock and pass lock.file() when it calls this function. A test should show that the ports are listed while the lock is held. It should also show the listing is empty after release, and empty when a leftover unheld lock file exists.